Today a second Save preset press made while the first press's write is still running is refused and silently dropped, and so is a Remove. A user who types a second name and presses Return before the first write ends loses that preset without being told. Export behaves the same way: a second press opens no second panel. Every press should be kept and carried out in the order pressed. Each press's outcome should be announced once, for that press only, so the user always knows what happened to each one.

Right now `StationPresetController::save` and `remove` return a bool. When a write is already under way on the settings queue, both return false and do nothing. The test `SaveReturnsAtOnceAndTheSentenceFollowsTheWrite` pins this down. It holds the settings lock, presses save for "FT8", expects a second save and a remove to be refused, then types "FT4". After settling it expects exactly one stored preset, "FT4" still sitting in the name field, and two change notifications, one when the write starts and one when it ends. That is the behaviour I want to remove. The typed "FT4" is never saved unless the user notices and presses again.

The refusal comes from the settings action underneath. Its `start` refuses while `running()`, and `startOrHold` keeps only the latest held request, so anything in between is thrown away. Keeping only the latest request looks like a ready-made fix, but it still drops presses. Three quick Returns with three different names would store only two of them. So I am making the action a real queue instead. Every start is accepted, the writes run in the order pressed, and each press's own delivery receives its own write's result exactly once. Since nothing is refused any more, `start`, `save` and `remove` no longer need to return a bool, and every `ASSERT_TRUE(actions.save(...))` in this file becomes a plain call. That includes the helpers in the fixture, the model-change test and the settling-file test.

Queuing raises a second problem: which press does a sentence belong to? Two queued saves produce the same sentence. The UI needs to announce each outcome on the control that was pressed, the name field or the Save preset button, and only while that control has the focus. So a press has to carry an identity through to its outcome. I am letting `save` take a press number and recording in the shared state which press the current outcome belongs to. The test can then watch `changed` and collect one (press, sentence) pair per press.

Then there are the edge cases. The name typed while the first write runs must survive the first write's end, and be cleared only when its own save finishes. With both presses queued, the field ends up empty and both "FT8" and "FT4" are stored in that order. A write that ends after the model has changed must still touch nothing that is on screen, and that existing test should keep passing with only its save call changed. A context that has been destroyed gets no delivery, but its queued writes should still run, because a quit waits for them. The settling-file refusal still has to name its cause.

Some other code has to change with this. The export path on the station page now needs to accept a second press. That means a second panel and a second file, with each file's sentence coming once that file is written. The page-level tests also need a case for saves pressed from the field and from the button in different orders. The rest of the callers of `save`, `remove` and the action's `start` still need a look, because some may rely on the bool that goes away.

In this file, the test should show several things. The press returns at once while the lock is held, and the status text stays unchanged until the write ends. The told list is exactly press 1 with the saved sentence followed by press 2 with the saved sentence, each said once. Two presets end up stored in the order pressed and match what the store loads. The name field is empty at the end. The change count is 4, for two starts and two ends.